The team statistics window's recent-matches reader temporarily overwrites the shared row-count setting (giLuetutottelutlkm) on the whole application state so that it reads N lines, then restores it. That is fragile. The window should read its N lines without touching that setting, and the behaviour should stay the same.

Today tilastot::lueViimeisetOttelut takes the whole basVersalo. It saves giLuetutottelutlkm, sets it to n, calls matches::lueViimeisetOttelut(bas, e), then restores the setting in both the normal path and a catch-all rethrow. The only reason for the swap is that the matches reader takes its line count from the setting. I'd rather have the matches reader take the connection, the row count and the destination arrays (the gsViimeisetOttelut/glViimeisetPeliId pair) explicitly. The stats reader can then pass n directly with no save-and-restore. In frmJoukkueTilastot::LueViimeisetOttelut I pass m_app.bas.yhteys() and the two module arrays, and keep passing the clamped TeamStatsCalc::rajattuN value.

The module arrays must still be written, because other windows share them. The destination therefore has to refer to bas's members, not copies. The listing caller in LueOttelut also changes to pass giLuetutottelutlkm explicitly. Tests should check that the shared arrays still receive the lines plus the trailing empty entry. They should also check that the ids are left untouched when there are no matches, that the setting is unchanged after a read with a different n, and that the clamped N is followed.